RTF, DOCX and another text parser each carry their own hand-written UTF-8 encoder, and they handle bad input differently. The RTF encoder writes surrogate code points straight out as bytes, so an unpaired surrogate from a Unicode escape yields invalid UTF-8. Text extracted from any of these formats should always be valid UTF-8, with bad code points shown as U+FFFD.

In the RTF reader, the routine that handles a decoded code point joins a pending high surrogate with a low one. It then clears m_highSurrogate and builds a local string byte by byte, using four branches by range. Nothing there checks for surrogates. A low surrogate that is not joined to a high one still reaches the encoder, probably along with any other unpaired surrogate. The 0xE0 branch then writes it as three bytes that are not valid UTF-8. The string is also built before the code checks for zero, even though a zero is thrown away.

I'm moving to one shared AppendUtf8 in the support text module. It maps surrogates and values above U+10FFFF to U+FFFD and writes a zero byte for zero. A local fix in each parser is the other option, but it would keep three copies that drift apart. The RTF reader keeps its own zero check, now placed before the append. DOCX keeps its own rule, where zero and values past Unicode become U+FFFD, through a thin wrapper. The third parser's lowercase helper goes away. Tests should pin down three cases: a valid surrogate pair from \u escapes gives the four-byte form, an unpaired low surrogate gives EF BF BD, and \u0 adds nothing.